When rigid members form a chain of free-floating nodes and only the far end carries a support, re-orienting the links toward the supported node can leave a middle node as the slave of two different masters. Its rows in the constraint transform then add up two rigid-body motions, which is wrong. Each node must follow at most one master, so every slave moves as part of a single rigid body.

Right now `orient_rigid_links` reverses every link whose slave is anchored and whose master is not. The goal is to keep the anchored node in the system. It never checks whether the master is already a slave somewhere else. Take the chain 1→2→3 where only node 3 names a support. Link 2→3 gets turned into 3→2, and node 2 is already the slave of 1. Node 2 now has two masters, and `build_constraint_transform` builds its rows as a sum of both motions. I will collect every current slave up front. I will skip the swap when the link's master is in that set. After each swap I will update the set, dropping the old slave and adding the new one, so later links see the real state. Another option is to flip the whole chain so the supported node becomes the root. That would spread into the link ordering, and this is a guard, not a redesign. The cost is that node 3 stays a slave even though it is anchored. I will update the header comment to state this exception.

The test uses exactly that chain. Node 1 has no support, and there is a fixed support at node 3. It checks that link 1 stays master 2, slave 3. Then it checks the transform directly. Node 2's x-translation row must equal node 1's, because the offset lies along x. Node 3's first rotation row must equal node 1's. Together these show every slave follows a single rigid body.